Each flight benchmark repeats the same long setup before it measures anything. It chooses the offscreen platform, points the score file at a temporary folder, selects the media backend, creates the application, installs fonts, sets the measuring platform, wires the program and shows the flight window. The copies can drift apart, and a new benchmark means pasting everything again. The setup should be written once and shared.

Today the per-flight memory benchmark and the tick benchmark each repeat the same setup in main. Both default QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, point XDG_DATA_HOME at it and call Velg_Mediemotor. Then they construct QApplication, set the application name and call Installer_Skrifter. They create a Malingsplattform and pass it to Sett_Plattform, build Flytur_Data and Programkontekst, and call Koble_Programmet and Vis_Flyvindu. The order matters: the platform variable, the data folder and the media backend must be settled before QApplication exists. That is why I can't just turn these steps into a plain helper function that runs after the application is constructed.

I'll move the setup into a class, Benkeflyging, in the shared referanseflyging.h. A static Forbered() returns a unique_ptr<QTemporaryDir> and initialises the first member. That makes the environment work run before app_ is constructed, and the temporary folder lives for the whole run. Members are declared in lifetime order, and kontekst_ depends on data_, so data_ has to be declared earlier. The constructor takes argc as int&, which QApplication needs. Each main keeps only its argument parsing and takes a reference through Kontekst(). The stale includes come out of both files. A check should confirm the benchmarks still run offscreen by default and write no score file into the real data folder.